The ping engine code is split across several sub-namespaces under probekit::ping (echo_socket, ping_common, ping6_common, ping_types, echo_engine). They all belong to one component, yet every file has to re-export names with using-declarations or qualify calls like ping_common::set_socket_option. This makes the code noisy and hard to move between files. Put the ping engine's shared code, socket set-up and IPv6 engine in the single probekit::ping namespace so helpers are used unqualified. Behaviour must not change. Tests, fuzzers and callers should reach the same functions through probekit::ping.

Right now the socket set-up file sits in probekit::ping::echo_socket. Its SetUp::apply calls into ping_common for most of its work: set_socket_option, bind_to_interface_or_ip, effective_receive_timeout, set_record_route_option and set_timestamp_option. Its header pulls in EngineFailure, PingConfig and PingRunState through using-declarations from ping_common and ping_types. The IPv6 engine does the same thing one layer up. It imports SocketStep, IcmpErrorReport, Received, ipv6_source and PingStats, and it spells out echo_engine:: and echo_socket:: on every policy type. These namespaces don't separate anything. They are one component cut into pieces, and each piece re-imports the others.

My plan is to collapse all of them into probekit::ping. I'll change the opening and closing namespace lines in each affected header and source file. I'll drop the using-declarations that only re-exported sibling names, and I'll strip the ping_common::, echo_socket:: and echo_engine:: prefixes. Inside the set-up source this is purely mechanical. The option-setting logic, the error contexts like "Failed to bind to interface" and "Failed to set timeout", and the order of the steps stay as they are. I won't re-indent the continuation line of the hop-limit call, though the shorter call name leaves it misaligned.

Another option would be to keep the sub-namespaces and put a few namespace aliases at the top of each file. That saves some typing, but the files would still re-export one another's names, and every new helper would still have to pick a sub-namespace. One flat namespace removes that choice, so I'm going with it.

The risk is name collisions once everything shares one scope. The IPv6 header declares echo_policy() and socket_policy() accessors. Inside ping6_common those names were distinct, but in a shared namespace they would probably clash with an IPv4 counterpart of the same name. So I'll rename them to ipv6_echo_policy and ipv6_socket_policy and update their callers. File-local constants such as SOCKET_POLICY, ECHO_POLICY and PMTU_MODES live in anonymous namespaces, so they stay private to their translation units.

I still need to check the IPv4 engine and the echo_engine sources. Any same-named free function there, such as a receive helper or error-line formatter, or a type like Clock or ReadLimit, would now meet the ping6 one. Overloads with different parameter types are fine, but identical signatures would be ODR violations or redefinitions. The LOG_TARGET string "probekit::ping::ping6_common" is only a log label, and I'll leave it alone so log output doesn't change.

Other code has to follow. The unit test that does using namespace probekit::ping::ping_common becomes using namespace probekit::ping. The ICMPv6 fuzzer's alias p6 now points at probekit::ping, and its fully qualified IcmpErrorReport drops the ping_common segment. Any other caller of ping6_run or set_up_socket needs the same edit. For tests, the existing suites should compile and pass unchanged apart from their namespace lines. That shows no behaviour moved. One test is worth adding: it should resolve both the IPv4 and IPv6 policy accessors in the same translation unit, so that any future ambiguity shows up as a build failure.